When the system sleeps while a capture is running, the camera driver only sets the interrupt pipe aside for D3. The isochronous video pipe is never stopped before power-down and never brought back on wake, so capture does not recover cleanly after a sleep. Power-down should hold the video pipe and keep the pending reads for the wake. After a shutdown notice those reads should be cancelled instead. Power-up should resume data only where it was flowing before, and leave alone a pipe that the camera itself had already taken.

This file has two helpers, StopVideoPipe and StartVideoPipe, among others inside its anonymous namespace. StopVideoPipe sets PipeStopped to 1, records the pipe's MaximumPacketSize and halts the stream. StartVideoPipe clears PipeStopped, checks the port, restarts the camera's capture, re-chooses the pipes and starts the isochronous transfers. Their only caller is ApplyPipeState, which handles the camera's own pipe-state switch, so the reads are always kept and the transfers always start again. For power I need both behaviours to vary. Power-down after the shutdown notice must not keep the reads, because no wake is coming and the application should see each read end. Power-up of a stream that was paused, or that the graph stopped while the device was asleep, should get its capture back without starting the transfers; those should start when the stream runs.

I could write separate power-specific versions, but they would duplicate the port check and the packet-size handling. Instead I'm giving each helper one flag, KeepReads and StartTransfers. I'm moving both out of the anonymous namespace so the power code can call them, declaring them in the shared header, and adding PAGED_CODE because both paths run at passive level. ApplyPipeState passes true for both flags, so the camera's switch behaves as it did before. With KeepReads false, PipeStopped stays 0, and the header comment says the reads are then cancelled; I still need to check in HaltStream that this really happens.

The power side needs a new PowerHeldPipe field to remember whether data was flowing at power-down. It must skip a pipe the camera already holds (PipeStopped set). Tests should cover a sleep in the middle of a capture and check that frames resume, that the hole in presentation time is recorded, that the reads are cancelled after shutdown, and that a camera-held pipe is not given back on wake.